The chart window's reliability assessment panel is getting a label telling users that S is evaluated at the upper bin edges, as in earlier versions. Right now the label has no text in either language, so it would show up blank or untranslated. It needs a Czech and an English wording that switch along with the rest of the panel. Separately, the chart window now builds its title and histogram name on its own. The language table of title fragments kept alongside the window texts is left over and should go, so there is only one source of title wording.

The window texts here come from row tables. kAssessmentCzech and kAssessmentEnglish hold the assessment panel entries (Label13 to Label15, the StringGrid3 header cells and so on), and kChartAssessmentTexts pairs them under window 3. The chart window is about to get a label, LabPairValues_, that explains S is evaluated at the upper bin edges (earlier versions). Nothing in the tables names that object yet, so a language switch would leave it empty. I'm adding one Text row per language, placed next to Label15 so it sits with the other panel labels: "S vyhodnoceno na horních mezích intervalů (dřívější verze)" and "S evaluated at the upper bin edges (earlier versions)". This fits the existing mechanism, so I don't need to set the text in code. The object name in the row has to match the name the panel gives the label when it creates it, and that still needs checking.

The second part is clean-up. chartTitleText mapped a ChartTitle value to a pair of Czech and English fragments. The only caller was ChartWindow::composeTitle, which rebuilt the title from titleParts_. That path is being replaced by chartTitle, which takes the source, the saved cellText_ and the language, and builds bolts, d1, d2 and the results name itself. Once that happens, nothing calls this table. Keeping it would leave a second copy of the title wording that could quietly drift from the real one, so I'm deleting it. Its declaration, and probably the ChartTitle enum, need to come out of the header too. I also need to search for any remaining users before removing them.

There is one ordering point in the runtime switch. The title is now recomposed only when source_ is non-zero, titleLines_ is not empty and the chart exists. Before, titleLines_[0] was indexed without the emptiness check. That guard lives in the window code, but I should keep it in mind when checking that these texts apply cleanly before the panel is built.

For tests: switching the language with the assessment panel open should show the matching label text in each language, and switch back correctly. The chart title after a language switch should read in the new language with the same cell name. The build should also fail if anything still refers to the removed title function, which confirms no caller is left.